Line style records (opcode 8) are ignored today: PostScript output from pageout, HP-GL from penout and the screen raster all draw every line solid. Dashed styles should show as dashes on each device, and should carry from one picture to the next.

The PostScript writer handles pen, window, move and draw records, but it has nowhere to act on a line style. The raster's LineStyle override does nothing, and the HP-GL writer has no handler for it either. The dash patterns should come from one shared source so the devices agree. In PostScript, setdash only applies to lines stroked after it. So if a path is open when the style changes, I stroke it, emit the new dash, and moveto the last point so drawing continues from there. I track style_ across pictures. Because EndPicture closes with restore, the page starts solid, and a non-solid style has to be re-emitted there. A change made outside a picture only records the style. To tell whether the style changes, I compare the pattern data rather than the style numbers, which avoids redundant output between styles that share a pattern.

The raster needs its own dash walker, scaled to an 80th of the raster's width. The pattern should run on across moves. A line of zero length should still draw as a dot. A dashed line that joins the previous one should skip the pixel they share. Tests should pin down these cases: dash output on a style change mid-path, with stroke and moveto; a style carried into the next picture; a solid style emitting nothing in a fresh picture; HP-GL "LT;" for a solid line; and the raster leaving gaps in a dashed line.